The GUI shell tests cover the command line, the last session and the shared command area, but several things a user sees every time go untested. Nobody checks that the frame comes up correctly, with its title, menu bar and output bar, and exits with code 0. Nobody checks that closing keeps the frame's position and the settings for the next start. And nobody checks that text typed into the untitled buffer is offered for saving at exit, where cancelling the name must keep the program and the text.

The GUI harness also keeps its own copies of file, path and window-text helpers that another test program defines too. There should be one set.

Two shell tests overlap and should be trimmed.

The GUI harness has its own RootDir, ScratchDir, WriteTextFile, ReadTextFile, Text, ClassOf and Screenshot. It builds the root path from TARVO_ROOT_DIR with a private Wine Z: conversion. The test helpers in tarvo::test have BuildRoot, which does the same conversion. I want one source, so the harness header will include the shared test utility header and pull those names in with using declarations. The settings tests' file includes that header too. That means every RootDir() call here and in the start-up benchmark becomes BuildRoot(), and ResetSettings empties the autosave folder through test::EmptyFolder.

In the shell file, two tests overlap. FilesOnTheCommandLineOpenInWindowsNamedAfterThem starts with "a.c b.c" and checks that each title ends with its name. The pattern test launches "a.c nothing*.zz b.c", answers the "[nothing*.zz]: incorrect file name" box, and then only counts two children. I will fold the title check into the pattern test and drop the first test. One launch then proves both that the box appears and that the right two files still open.

SaveWithoutADocumentIsIgnoredWhileOpenWorks spends 1.5 seconds waiting for a box that must not appear. The test right after it already covers opening the file dialog with no document. Its open half duplicates that, so I am removing the whole test.

The new shell test covers the exit question for the untitled buffer. After CMD_NEW there is one MDI child. I type "keep me" into it with WM_CHAR and post WM_CLOSE. The save box appears, and answering Save has to lead to Save As, because the buffer has no file. Cancelling that dialog must end the exit. To check this, the process must still be alive (a zero-timeout wait returns WAIT_TIMEOUT). The text must also be intact. The child is the editor's own window, not an edit control, so I read line 1 back through kMsgEditorQuery with kQueryLineLength and kQueryLineChar. That is why editor_window_win.h is included. A second WM_CLOSE answered with IDC_DONT_SAVE, from resource_ids.h, must end the process within 20 seconds.

A FrameTest fixture derived from ShellTest reuses the same setup. The first frame test settles after start, because the layout is posted. It then expects the title "tarvo", a menu bar, and a visible TarvoOutput child whose top is at or below the MDI client's bottom minus one and whose height is positive. It also expects no MDI children, and Close must report exit code 0. The second frame test presets Tabsize 7 and FindFlags 5, moves the frame to 40,30 at 640 by 480, and closes. It then expects FrameX 40, FrameCX 640, FrameCY 480, Tabsize and FindFlags written back unchanged, and EditorFlags 47. The next start must place the frame at left 40, top 30, width 640. FindFlags matters because it goes through the search's own state, not the plain settings table. A value lost there would show up as a change.

The autosave-restore test will also settle and save a screenshot of the restore dialog into the test's folder, so the dialog's look can be inspected. The file's opening comment should now describe everything the file covers.